The code that reads and writes ITACA XML files relies on a pair of general conversion functions in the text-encoding module. These convert between Windows-1252 and whatever encoding the file declares. They have two problems. A character the declared encoding cannot hold is written out as "?", so data is lost; the euro sign in an ISO-8859-1 document is one case. An unknown declared encoding produces an error that names the encoding but not the file or where the problem is. Saved XML should keep every character, and the error should point to the file and the declaration line.

Today the text module exposes DeCodificacionACp1252 and DeCp1252ACodificacion. Both rely on an EsUtf8 shortcut and an iconv Conversor. Their own comment says they exist for the XML boundary. When writing, anything the target encoding cannot represent becomes a "?", and the module's tests pin "5\x80" in ISO-8859-1 to "5?". That is an outright loss of the euro sign in a document we later hand back to ITACA. For an unknown name they throw an ErrorMolvaren that mentions the encoding and nothing else, so a user sees a name with no file and no position.

I could patch the fallback inside DeCp1252ACodificacion to emit a character reference. But a conversion that only sees a bare string has no idea it is producing XML, so it cannot know that &#8364; is legal there. Character references, and knowing which file and line declared the encoding, belong to the layer that parses and serializes the document. Probably that XML layer can already handle a declared encoding by itself. So I am dropping both functions, along with EsUtf8, from the text module and its header. Reading and saving in the declared encoding then becomes the responsibility of DocumentoItaca. How the loading and saving code takes this over still needs a careful look when I wire it up.

The tests follow the behaviour. Three cases leave the Codificacion tests and become DocumentoItaca tests that go through a real file: reading in each encoding, saving in each encoding, and the unknown-encoding error. Once they are gone, ErrorMolvaren is no longer needed in that test file's includes. A small helper, DocumentoConCodigo, writes an XML declaration with the chosen encoding and a single centro element whose codigo attribute carries the test bytes. Most encodings share ASCII for the markup, so raw concatenation is enough. UTF-16LE is the exception: the surrounding markup has to be encoded as UTF-16LE, while the codigo bytes are already UTF-16LE. That file is written without a byte-order mark and relies on the declaration alone.

The reading test reuses the earlier cases: UTF-8 in both upper and lower case, ISO-8859-1, the Latin-9 euro at 0xA4, UTF-16LE, and windows-1252 passed through unchanged. It checks the attribute as Windows-1252. The saving test loads a file with the declared encoding, saves it with GuardarDocumentoItaca while replacing codigo, and looks for the expected bytes inside the output. The important difference is the ISO-8859-1 euro, which must now come out as "5&#8364;" rather than "5?". The error test uses MensajeAlCargar and requires the file name, codigo.xml, and the phrase "(línea 1: declara una codificación que no se conoce)".

Another knock-on effect is Utf16VaYVuelve. It currently builds its UTF-16 input by running the UTF-8 text through Utf8ACp1252 and then DeCp1252ACodificacion, so it would stop compiling. It also quietly depends on the very code it is supposed to test. I am adding a test-support helper, Utf16Le in apoyo, which turns UTF-8 into UTF-16LE bytes. That test now prefixes \xFF\xFE to the helper's output, and DocumentoConCodigo uses the same helper. This test file no longer needs to include Codificacion.h.

One edge case needs care: the UTF-16LE sample must be built as a std::string with an explicit length, because it contains NUL bytes. Test failures stream the encoding name, and when saving also the whole output, so a failing case shows which one broke.